Adapters in a lab state already describe flash partitions, but the lab does nothing with them. No backing data is laid down when a lab is created, nothing is available to work with them once the lab is opened, and the event log never mentions flash activity. I want a lab's partitions to be backed by real storage that persists across sessions. Reads should show up in the events log when the lab is saved, without flooding it.

Today `Lab::create` makes the directory, refuses if a lab JSON already exists, saves the state, truncates the events log and builds the fake root. Partitions in `state.adapters` are carried along but never touched. The constructor wires up faults and aliases, and `save` records EEPROM writes, but nothing is done for flash. I need a `flash` directory that `create` fills with one file per partition, made through `Flash::create_file` at `partition_file(dir, p)`. The constructor then keeps a `Flash` object per adapter and partition index in `flashes_`, sharing `events_` and `*faults_`. An accessor `Lab::flash(adapter, partition)` returns it. It uses `at()`, so a bad index throws instead of quietly adding an empty entry.

For logging I chose to summarise, not record each read. Reads are many and small, and one line per read would swamp the log. So each partition keeps running counters in `last_run`, with `reads` and `bytes_read`. On `save` I write one line per partition that had any reads, giving the byte total and "read" or "reads" depending on the count. The constructor resets `last_run` to empty on open, so a counter left over in saved state never bleeds into a new session. `Flash` probably has to update these counters through the `Partition` reference it holds. That reference points into `state_.adapters`, so the vectors must not be resized after the constructor. This is worth a check.

Tests should pin down several things. `create` makes one file per partition. Reopening a lab starts with zeroed counters. `save` writes exactly one summary line per partition that was read, with correct singular and plural wording, and no line for partitions that had no reads. `flash()` throws on an index out of range.